The main window opens the quick help and the about box itself, so it cannot be built or tested without those windows. The application should supply both to the window at startup, so its Help and About commands keep working.

Today StartUp creates the window with frmMain(MainWindowServices::host()) and passes nothing else. The window's own file includes about/AboutWindows.h, which probably means it calls the help and about windows directly. I am giving MainWindowServices two std::function members, showHelp and showAbout. StartUp then takes a copy of host(), sets them to ShowQuickHelp and ShowAbout, and passes that copy to frmMain. I could have filled them inside host() instead. But host() lives in the window's own source file, so that would bring back the include I am trying to drop. The startup code is the natural place to put the application's pieces together, so the include moves there.

The host message-box code has also moved: it now includes main_window/HostMessageBoxes.h instead of platform/MessageBoxes.h, which the window's run code still includes. StartUp's include has to follow it. StartUp still receives a MessageBoxes&, and I need to check that the type still resolves through the new header. I also need to check whether the window's menu handlers guard against an empty function, because a test or another caller may leave these unset. A test should build frmMain with stub callbacks and check that the Help and About commands call them. It should also check that StartUp supplies real callbacks.